Setting VQ_BENCH_PLUGIN should make every benchmark mode in this tool measure another build of the plug-in. Today only the last two modes honour it. The other modes, which run on the server/client pair, always load the library built here. Comparing builds on throughput, round-trip and similar figures therefore silently measures the wrong plug-in.

Right now the Pair struct constructs its Library directly from VQPCOIPBR_PATH. So every mode that builds a Pair loads the in-tree plug-in no matter what the environment says. A plugin_path() helper already exists. It reads VQ_BENCH_PLUGIN, treats an unset or empty value as absent, and falls back to VQPCOIPBR_PATH. But it is defined further down, after flood(), and only the later modes use it. The header comment also says only "the last two" load the override.

Writing a second getenv in Pair would duplicate logic that already exists. Instead I'll move plugin_path() up into the anonymous namespace ahead of Pair and initialise the lib member with it. Pair then needs the function declared before it, and the later callers keep working unchanged. I'll rewrite the header comment to name all, tp, rtt, transit and stall as the modes that honour the variable. The empty-string case must keep falling back to the built library. To check it, a run with VQ_BENCH_PLUGIN pointing at a different build should load that build in tp and rtt, not just in the last two modes.